When a clsTablas instance is released, either through Terminar() or by being destroyed, the clsDO data-access object it held can live on elsewhere while still naming the dead instance as its parent. After release, that object should no longer report this instance as its Parent(), so nothing reaches a released owner.

Today both Terminar() and the destructor only reset the dataObject_ shared_ptr and actualPermissions_. Because dataObject_ is shared, another holder, such as the caller that passed ObjetoConsulta into Iniciar, can keep the clsDO alive. That object still has its parent set to this clsTablas, so anything that later calls Parent() on it gets a pointer to an owner that has released it, or to freed memory after destruction. The fix is to clear the back-pointer on the clsDO before dropping the reference.

I clear it only when Parent() == this, because the data object may already have been re-parented to some other owner, and I must not undo that. The same check is needed in both places: a caller may never call Terminar(), and calling Terminar() and then destroying the object is harmless because dataObject_ is already null by then. Terminar() keeps returning false. The existing release test should also assert that data->Parent() is nullptr after Terminar().